The Joplin import reads a whole tar archive into memory before sorting its members, so a large export with many attachments takes as much memory as the archive itself. Members should be read one at a time as they are needed, the same way zip imports are read.

Today the import calls TarReader::read, which returns every entry of the archive with its data already loaded. sortMembers then moves each non-item file's bytes into a map, and those bytes stay in memory until a note takes them. The import service is moving to a streaming ArchiveContents, which reads item files as they come and leaves the rest in a temporary file. Tar is then read through the same ArchiveReader that the zip tests already use, with a format argument. That makes TarReader's all-at-once interface the wrong thing for callers to lean on.

The test longNamesInEveryTarForm reads names through TarReader, so it has to move as well. It should open the archive with an ArchiveReader in Tar format and check that the open succeeds. It then walks next() until it returns nothing and collects each member's name. The check itself stays the same: the names read must match what the external tar tool lists, after sorting. That pins down that the long-name headers in every tar form still reach the streaming reader whole.